MEME files written by the matrix export leave out the E= field on a motif's matrix line whenever no E-value is supplied for that motif. Readers such as Biopython then refuse the file. Every motif should carry an E= value that these readers accept, without falsely implying significance.

In MatrixExport::WriteMeme, the "letter-probability matrix" line prints " E= " only when k < evalues.size(). A motif at or past the end of the evalues vector, including every motif when the vector is empty (the default), gets no E= field. The header comment explains the omission: a made-up 0 would read as highly significant. The catch is that Biopython treats the field as required, so an export without E-values cannot be parsed. I still refuse to print 0. Instead I print 1.0 when no value exists, since an E-value of 1 claims nothing, and I keep the real value when one is given.

The header comment for Write has to change too. It should say that a motif past the end of evalues gets 1, and it should drop the old "leave the field out" wording. A test should cover three cases. With an empty evalues vector, every MOTIF block's matrix line ends with " E= " and FormatG(1.0). With a shorter vector, only the motifs past its end get 1. With a full vector, the given values are unchanged.